When a party that has already been accepted is opened from the list, its identity number box (txtdnit) should be closed to the user. Closed means it appears grey like other locked boxes, Tab skips it, and clicking into it sends the user on instead of leaving the cursor there. Without this, the number that identifies a stored party can look editable. A window test should confirm the closed state, that a click moves the focus on, and that the stored number stays unchanged.

The shared form code is gaining a per-box notion of whether a box is open. For a mapped box that has this rule, MostrarCajas sets Locked, BackColor (ui::ColorAbierto or ui::ColorBloqueado) and TabStop. Mapear connects GotFocus so that a locked box sends a Tab on. The notary box in the document window already works this way, and its test checks that a mouse click lands on the next open box. I want the party window's identity number to be covered too. I check it through the same observable outcomes, not through a one-off check inside the party window, so both forms share one behaviour. The party window still needs a look to confirm it wires the open rule to txtdnit.

The test stores a party with Guardada and opens it with DesdeLista. It asserts that txtdnit is locked, is not a tab stop and has ui::ColorBloqueado as its background. That needs ui/Colores.h in this file. Then the test focuses the box with Qt::MouseFocusReason, waits, and expects the focus to have left the box. It also expects oTerDatos().DNIT() to still be kDniB, so the click does not change or re-take the stored number. One edge case: once the focus leaves the form, it probably returns to the list it came from while the test is still running. So the test closes every MDIQuelva form itself and waits before it ends.